Defaults are written from four separate per-type tables, with one special case (SpeedRegulationControlRate) assigned by hand. Other features each keep their own list of settings, so adding a setting means touching several places. Default writing should come from one description of every setting.

Today WriteDefaultConstants walks WordDefaults, IntDefaults, SignedDefaults and RealDefaults, assigning each row through its pointer-to-member. It then sets SpeedRegulationControlRate from defaultSpeedRegulationControlRate, because no table holds a double-rate member. The registry declared in parvex/Parameters.h already describes every setting: its member variant, its kind (including Rate) and its initial value. Each Parameter also has a Reset that writes that initial value. So the loop becomes one pass over Parameters() calling Reset. The rate is covered because ParamKind::Rate exists, and the special case goes away. The headers for the old gain and index modules and the default table give way to parvex/Model.h and parvex/Parameters.h, as they do elsewhere.

FillDerivedMembers and FillDefaults still run afterwards, so couplings behave as before. The registry says initial is the value "before couplings". I still need to check that every row of the old tables has a registry entry with the same value. Reserved bytes are excluded from Parameters(), so their handling needs a look too. A test should compare a record filled by FillDefaults against the values the old tables produced, SpeedRegulationControlRate included.